A carrier class built on VesselWithPM<Carrier, VESSEL3> is supposed to have a virtual table that begins with the host's VESSEL3 callbacks, with the carrier's own virtual operations following in their usual positions. Today the library's inertia and cross-section request handlers, declared in the base, take slots in the carrier's primary virtual table right after the host's callbacks. That shifts the carrier's own virtual operations out of place. The carrier's primary table layout should match a plain VESSEL3-derived class, and the requests should still reach the carrier's DefineVehiclePMI and DefineVehicleCS.

Today VesselWithPM derives from VesselBase first and from PayloadManagerCallbacks second. It overrides clbkVehiclePMIRequest and clbkVehicleCSRequest directly, forwarding each through a static_cast to Vessel so that a carrier that hides DefineVehiclePMI or DefineVehicleCS gets its own version. Under the Itanium C++ ABI, an overrider declared in a class whose function is inherited only from a non-primary base gets new entries in that class's primary virtual table. Because the overriders live in VesselWithPM, their entries land right after VESSEL3's callbacks in the primary table. Any virtual operation the carrier adds is then pushed down by those extra entries. That breaks the stated design that the carrier's table starts with the host callbacks and is otherwise laid out like a plain subclass.

My fix is to move the two overriders into a small intermediate template, PayloadManagerRequests<Vessel>, that derives from PayloadManagerCallbacks. VesselWithPM then inherits from that template as its second base. The overriders now belong to the secondary base's own primary table, so VesselWithPM declares no overriders and adds nothing to the primary table. The static_cast from the intermediate class down to Vessel is a valid downcast, because Vessel derives from it through VesselWithPM. The cast result is passed as the VESSEL* argument, since it converts implicitly. I give the template a protected defaulted destructor so nobody uses it standalone. This assumes PayloadManagerCallbacks's destructor is suitably protected or virtual, which still needs a look.

A test should check two things. A carrier that hides DefineVehiclePMI or DefineVehicleCS must still have its version called on a request. A carrier's added virtual functions must sit in the same primary-table slots as they would in a class deriving directly from VESSEL3.